The panel test that reads the heart and clover icons from a screenshot judges each place by rebuilding the expected picture from the shipped sprite sheet and background and requiring an exact match. That ties the test to how the sheet lays out the icons and to precise compositing. We want the test to decide whether a place shows a heart, a clover, bare background or something else by what is on screen, so it keeps passing while the icons still look right.

Right now icons_seen loads both the "sheet" and "background" images. For each of the 28 places it copies the 7×6 background patch and checks whether the shot matches it, which means the place is bare. It then pastes onto that patch the sheet pixels wherever the silhouette row, six pixels below, is white, taking the icon column from 128 or 135 depending on whether the place is on the heart or clover lines. It reports 'H' or 'C' only if the shot matches that composite exactly. So the result depends on the sheet's coordinates, on the silhouette rule, and on which line a place sits on.

Instead I count, over the 42 pixels of each place, how many are exactly heart red (0xe0,0x18,0x30) and how many are exactly clover green (0x20,0xc0,0x40). A whole heart has 21 red pixels and a whole clover has 24 green. Only the background is still needed, for the '.' check, so I stop loading the sheet. Requiring exactly 21 or 24 means a partly drawn or overlapped icon still comes out as '?', not as a heart or clover. Because the letter now comes from the colour and not from the row, a clover drawn on a heart line is reported as 'C'. That is more honest, though expectations that assumed row-based letters may need a look. The '|' separators stay as they are. A test should pin full, empty and mixed rows for life and uses.